The exception type raised by the KitPlatform file helpers is still called EInOutError. That Delphi-style E prefix does not match how the project names its other types. It should be renamed to InOutError everywhere: the type, the code constants reached through it, the messages that mention it, and the header comments. Callers and tests then catch a consistently named type.

Today OpenDiskFile, LineFile and RaiseInOutError all throw KitPlatform::EInOutError, and code reaches the kFileNotOpen, kFileNotOpenForInput and kFileNotOpenForOutput codes through that name. This test file imports it with a using-declaration, catches it in CodeOf, and compares against its constants for the NUL device case. I could add an alias so the old name keeps working. That would leave two spellings of the same type in circulation, so a straight rename is clearer. The rename has to reach every user together: the throw in RaiseInOutError, the DescribeCode switch, every state check in LineFile, the non-disk branch in OpenDiskFile, and the comments in the headers that say what gets raised. The declaration of the class itself probably lives in a header I still need to open and rename.

Behaviour does not change. The codes and their descriptions stay the same. The tests here should still show that NUL is refused with kFileNotOpenForInput for reading and kFileNotOpenForOutput for writing, and that a missing file gives ERROR_FILE_NOT_FOUND. ExpectInOutError's failure message should name the new type.